The sources sit in a flat layout and include headers by bare name, for example "Conexion.h" or "Servicios.h". This hides which area of the code each header belongs to and blurs what is core, database, UI, import or test code. Every file, this maintenance benchmark included, should name its dependencies by their location in the project.

Today the maintenance benchmark includes CarpetaPrograma.h, Conexion.h, Mantenimiento.h, Relaciones.h, Servicios.h and Sesion.h by bare name. That only resolves while every directory is on the include path. The headers are being grouped into folders, with core holding the base code, core/db the database layer, core/ui the widgets, import the importers and tests/fixtures the test helpers. So each include becomes a path from the project root, such as core/db/Conexion.h and core/Mantenimiento.h. Keeping a long include path list would keep the bare names working, but it would also hide where each header lives and invite name clashes.

The one call that takes thought is Servicios.h. The benchmark runs headless, so it should pull in the recording services in tests/fixtures/ServiciosGrabados.h, as the help and print benchmarks do. The real core/ui/Servicios.h is for production code such as the importer. The build settings probably still need to expose the project root as an include path. If every benchmark and test target compiles and links, the rename has worked, and there is no behaviour change to check.